When I search with the find bar, the match gets selected in the program editor. Because the focus stays in the find field, the selection is drawn in the dim inactive colours and is hard to see. The found word should look plainly selected while I keep typing in or acting from the find bar.

ProgramEdit builds its palette from the default, and Qt paints a selection with the Inactive group's Highlight and HighlightedText whenever the widget lacks focus. The find bar is a child frame that keeps the focus in its line edits on purpose: its buttons are NoFocus and Enter stays with the fields. So a match the bar selects is painted in the inactive colours, which on many styles are pale grey or barely distinguishable from the background. I don't want to give focus back to the editor after each find, because that would break typing and Enter handling in the bar. The simple fix is in the ProgramEdit constructor: copy the Active Highlight and HighlightedText into the Inactive group and set that palette.

This shouldn't leak into the find bar. In the other file it applies the application palette with every resolve bit set, so its fields keep their own colours rather than inheriting the editor's. A side effect is that a selection now stays just as visible when the whole window loses focus, which seems acceptable. A test could compare the editor palette's Inactive Highlight with its Active Highlight.